When a room has both controllers and dehumidification, the switching functions derive the dehumidification band and the dehumidification depth's rate twice per call. They are derived once for the cooling's power-left rest and again for the dehumidification's own rest depth. Both places describe the same depth at the same evaluation, so the work is wasted, and the two switching functions could drift apart if one derivation changes. I want both to come from one shared band and one shared depth rate per call, with the switching-function values staying exactly as they are today.

Today `switchingFunctions` handles the controller group first. Its cooling call goes through `coolingLimitRest(cooling)`. When the dehumidification holds its proportional piece, that function builds its own `dehumidificationBand()` and calls `dehumidificationDepthRate()` to get the depth's rate and the set point's slope over the room air. Afterwards the dehumidification group builds the band again. It then calls `dehumidificationRestDepth(band, load)`, which calls `dehumidificationDepthRate()` once more and uses its first member. So in one evaluation the band and the rate can each be produced twice from the same state of the last evaluation.

The documentation ties the two uses together. The depth's rate sets where the dehumidification would rest. Through the output of its proportional piece, it also moves where the cooling's power left would rest. These are two views of one quantity, and nothing guarantees they are built from the same values except that both helpers happen to read the same state. The rate is probably not free to compute either.

I plan to compute both once at the top of `switchingFunctions`, guarded by `groups.m_dehumidification`. They get passed down. `coolingLimitRest` takes the dehumidification band and the rate-and-slope pair as parameters. `dehumidificationRestDepth` takes the rate as a plain double. I considered caching the rate as model state, but that brings invalidation questions that explicit parameters avoid. I also considered letting `coolingLimitRest` return the rate it computed, but that couples its return value to an unrelated output. `dehumidificationDepthRate()` itself stays as it is, and it remains the single place the rate comes from.

The edge case is a room without dehumidification. There I pass a default `ControllerBand()` and a (0, 0) pair. `coolingLimitRest` still checks `SwitchingGroups(m_room).m_dehumidification`, the DIN 4108-2 assessment flag and the held piece before reading either argument, and it returns NaN early. So the placeholders are never used. The dehumidification block only runs under the same guard, so it always gets the real band. When the cooling is on `PIECE_LIMITED`, the slope term still adds `depthRate.second/airHeatCapacity()` as before. Otherwise only the first member matters, as it does now.

Beyond this file, the header declarations and their comments need the new signatures. `dehumidificationRestDepth`'s comment should say that the rate comes from `dehumidificationDepthRate()` rather than being read from the last evaluation inside. I still need to search the project for other callers of `dehumidificationRestDepth` and `coolingLimitRest`, such as event or step-acceptance code, and update them to pass the band and the rate, probably by calling `dehumidificationDepthRate()` at the call site.

A test should pin down that the switching-function vector is unchanged. For a room with controllers and dehumidification, the dehumidification held on its proportional piece, and the cooling on both its proportional and limited pieces, `z` should match the values before the change. That covers the NaN "stays" case as well as the finite rest of the cooling's power left. A second case, with dehumidification switched off, should confirm the cooling entries are still produced correctly with the default placeholders. A third, with the assessment active, should confirm `coolingLimitRest` still returns NaN.